Model appearances filled by readers or plug-ins can be inconsistent with the geometry: per-polygon materials or per-corner UVs with wrong counts, indices or image names that point nowhere, non-finite coordinates, colours out of range. Drawing such a model should never go wrong. Readers that build appearance incrementally also need an easy way to fill it correctly.

SurfaceAppearance holds materials, a per-polygon material list and per-corner UVs, and today it has only Empty() and Clear(). Nothing reconciles these with the PolygonModel they belong to, so each renderer would need to guard against mismatched sizes, dangling material indices, bad image references and NaN or out-of-range values. I want one place that repairs the appearance in place, so later code can trust it. polygonMaterial ends up empty or one per polygon, cornerUV empty or one per corner, with missing entries padded as -1 and {0, 0}. Out-of-range indices and unknown embedded image names are cleared, coordinates and colours made finite, colours and opacities held within 0 to 1. If no polygon uses the appearance, it is dropped whole. Rejecting such models outright would lose usable data.

Readers also get two helpers, SetPolygonMaterial and CornerUVs, so they pad earlier gaps the same way instead of resizing by hand. The model loaders probably need to call NormalizeAppearance after reading or running a plug-in. Tests should cover short and long lists, negative and too-large indices, NaN UVs, colours above 1, and an appearance that no polygon uses.